When a settings file is found damaged at load time, too large to read or failing to parse, the program shows its warning, falls back to the defaults, and deletes the file. Whatever the user had set is then lost for good. The damaged file should be kept next to its old place instead, so nothing is destroyed and the next save still writes a clean file.

LoadSettingsFile treats two cases as damage: LoadFileBytes refusing the file (larger than kMaxSettingsFileBytes or unreadable), and the read callback throwing. In both it calls ShowWarning, then defaults(), then DeleteFile(path). The deletion is what I want gone, because it throws away the user's data when the damage may be small or recoverable by hand. The registry hives already handle this through platform::KeepDamagedFile, which renames the file beside itself. I'll use that here too rather than copying the file or leaving it in place. If I left it in place, it would just be found damaged again on every start until the next save. A rename clears the path, so the next save writes fresh, and the old content survives.

KeepDamagedFile returns the new name, or an empty string when the rename fails. The user should have some trace either way, so I'll print a line to stderr naming the kept file or saying it couldn't be kept. I'll put that in a small helper shared by both damage branches, and keep the rename before ShowWarning and defaults(). The empty-file branch stays as it is. The header comment describing "deleted" for the damaged case needs updating. A test should write an oversized file and a corrupt one and check that the warning fires once, the defaults are loaded, the original path is gone, and the kept file holds the original bytes.